The processor scans every block's samples more than once just to decide whether any audible signal is present, which costs time on the audio thread. When a gain stage is at rest, we want to know the loudest sample level after the gain without rescanning the buffer.

The processor decides whether a buffer carries signal by asking it for its magnitude. That is a separate pass over the samples, even when another pass has just copied or scaled them. The dry copy can now report its peak while copying. But the smoothed gain class can say whether it is smoothing and what its target is. It cannot turn a known peak before the gain into the peak after it, so callers would still rescan. I am adding a const query for the at-rest case. It takes the factor as the reciprocal of target in divide mode and as target otherwise. It returns the magnitude untouched when the factor is exactly 1, and otherwise the absolute value of the product, which covers a negative target. Rounded float multiplication keeps magnitudes in order, so the largest product is the product of the largest magnitude.

There are edge cases. The query is only meaningful when isSmoothing is false, and callers must check that first. A zero target in divide mode gives infinity. I still need to confirm that divide mode really multiplies by the reciprocal and does not divide each sample; otherwise the result could be off by a rounding step. A test should set each mode at rest, apply the gain to a buffer, and compare the buffer's own magnitude with the query. It should do this for unity, a negative target and divide mode.